In release builds with NDEBUG, the page geometry tests fail to compile. Data-driven test tables use PageGeometry::Input before it is declared as a metatype. The suite should build and run the same in debug and release configurations.

The Q_DECLARE_METATYPE(PageGeometry::Input) declaration currently sits at the bottom of the test file, just before QTEST_APPLESS_MAIN. The data functions that add an Input column use the type's metatype id earlier in the file. Without the declaration in scope at that point, the template falls back to the undeclared path. My understanding is that in an NDEBUG build the id gets instantiated at first use. So a declaration that comes later is either too late or clashes with a specialization already created. Debug builds probably tolerate it differently, which is why the problem only appears in release.

The fix is to move the declaration to the top, after the using directive and before the test class. That way every QTest::addColumn and QFETCH on Input sees it. I'm adding a short comment so nobody moves it back down. Registering the type at runtime wouldn't help, because the failure is at compile time. No test logic changes. What needs checking is that the suite compiles and passes with NDEBUG defined as well as without it.